The --pivots option requires one to six different pivot numbers. The window's table lets the same pivot sit in two columns, so the command line rejects layouts the GUI accepts. Allow a repeated pivot in the text table, but keep the CSV output unambiguous.

Today the help text in kPivotsOptions says --pivots takes "one to six different pivot numbers 0 to 30". The parser probably rejects any duplicate to match. That is stricter than the window's table, where a pivot can fill two slots. The range 0 to 30, the limit of six, and the default 2,3,4,8,10,11 all stay as they are. What changes is the distinct-values requirement.

The exception is --csv. Its header is made of p<N>x,p<N>y column names, so a repeated pivot would give two identical column names. I plan to keep rejecting duplicates when --csv is given. I don't want to invent suffixes for the repeated columns. The help string needs to say this plainly.

The validation code, wherever it lives, probably needs a look. It should allow up to two occurrences of a pivot, as in the window, and only in table mode. Tests should cover three things: a repeated pivot accepted in the table, the same input rejected with --csv, and a pivot given three times still rejected, if the window caps it at two slots.